Joining a gallery background thread currently keeps Qt events flowing only when the caller is the application thread. It does so by spinning on processEvents with a 10 ms timed wait, so the caller polls rather than waking when the thread ends. Any other thread that has its own event loop gets no events during the join. Join should keep the caller's events flowing whenever the caller has an event loop, and it should return promptly once the procedure ends.

Today CGalleryThreadBase::Join checks whether the caller is the QCoreApplication thread. If it is, Join loops: it calls processEvents, then waits on m_wake for 10 ms. Any other caller waits on m_wake for 500 ms at a time. A worker thread with its own loop therefore gets no event processing, and the application thread burns cycles polling. WaitWithQtEvents already handles waiting while processing events for the thread-with-loop class, so I use it here in place of the hand-rolled loop. Join registers the waiter in a new m_joiner pointer guarded by m_mutex. At the end of RunProcedure, under that same mutex and right after m_running is cleared, the procedure calls Wake on the joiner so the dispatcher wakes at once.

Clearing and re-reading m_joiner under the mutex matters. Otherwise the waker could touch a waiter that has already gone out of scope. There is also a race where the thread finishes before the joiner is registered. The waiter's condition reads m_running, so Wait should see that it is already false and return. The header needs a forward declaration of WaitWithQtEvents and an updated Join comment. WaitWithQtEvents itself needs to check for a dispatcher before it starts its timers: without one it should just sleep-poll, since it cannot create timers there. Tests should cover a join from the main thread, from a plain std::thread, and from a thread running its own loop, and check that events posted to the caller are delivered during the join.